When a log holds many launches that never pass 60 feet, `find_runs` reads the table to its end once for each of them, which makes such logs slow to process. The runs it returns should stay exactly the same. Its header comment should also say what figures each run carries.

Today `find_runs` calls `compute_qmile` for every launch row and keeps a run only when `ft60_s` is not 0. A launch that never reaches 60 feet is followed to the table's end, so a log full of such launches costs one full read per launch. I can stop at the first such launch instead of skipping it. From any later row the pulses counted are a subset of those counted from the earlier row, over the same pulses-per-mile figures. So no later launch can pass 60 feet, and the documented result, "launches whose 60-foot time is not 0", stays true.

This relies on the launches coming in ascending row order, which is probably what `find_launches` produces; that still needs a look. A read error ends the loop the same way, and the `ferror` check afterwards still reports `RUNS_READ_ERROR`. In the header I only add that each run carries the figures `compute_qmile` gives from its row. Tests should pin down a log where early launches pass and later ones fail, and one where the first launch fails, comparing the runs with what the skipping version returned.